The talk simulator cannot fake a network fault on a talk session's downlink. The client's talk manager is gaining the ability to re-establish a talk when one of its directions breaks off, but there is no way to drive that path against the simulator. Testers need a token-free request that cuts one open session's downlink once while leaving the session itself open.

Right now the simulator's downlink handler streams a chunked 800 Hz tone. The chunked provider ends the body cleanly with sink.done() when the session is over, and otherwise steps the audio. Nothing can make it stop mid-body. The only way to end a downlink is to close the session, and the client reports that as a stream time-out, not a broken direction. So its restart logic (a new session for the same target, at most kMaxRestarts times) cannot be exercised. I'll add POST /sim/talk/break?session=ID next to GET /sim/talk. It sets a one-shot flag in CSimTalkBook through BreakDownlink. That call fails for an unknown or already closed session, and then the handler answers 404 with kCodeNotFound. Otherwise it sends the success envelope.

In the provider, after the closed-session check, I'll call TakeDownlinkBreak and return false when it fires. Returning false from the provider aborts the connection without the terminating chunk, which is what a real cut looks like. That is different from calling done(). Because the flag is consumed when taken, only one cut happens and a later downlink on the same id would stream normally. A missing or non-numeric session parameter becomes 0 and should just get the 404. A test should break an open session, check that the client emits a restart with old and new ids, and check that the old session is closed.